The headless Kestrova service always records from the system's default input. A machine that records several circuits needs each service tied to a specific input device, chosen in its settings. If the chosen device is missing, the service must not record another circuit's audio under the wrong name.

Today the service calls meter.setInputDevice(-1) in applySettings, which means the system default. chooseFirstInputDevice falls back to position 0. Nothing reads a device choice from the service's settings. So I want a value under the key "eingang" in KestrovaDienst.ini in the program folder, exposed as the named setting "dienst.eingang". I match it case-insensitively as a substring against the names from usableInputDevices. Device names are long and system-specific, so a partial name is easier to write than an exact one. The first match wins, and its position goes into inputDevice_, which defaults to -1.

If the key is empty, nothing changes. If the key is set but nothing matches, start() logs an error that lists the usable devices, or "keines" when there are none. It then sets ended_ and returns false, so systemd restarts the service until the device appears. I don't fall back to the default, because that would record another circuit's input under this circuit's name. chooseFirstInputDevice should use std::max(inputDevice_, 0). Tests should pin down the position matching: case-insensitivity, first match, and -1 when nothing matches. They should also cover that an empty setting keeps the default.